Writing an export file today opens it in place, truncates it and then writes it. Anything reading it meanwhile, such as an FTP upload of the previous export or another program, can see a half-written or empty file. If the write fails, the old file is lost. Readers should only ever see the complete old file or the complete new one, and a failed write should leave the old file untouched.

Right now WriteExportFile does `fopen(path, "wb")` before it has composed anything. It builds the text, writes it with one fwrite, and checks fclose so that a full disk shows up. The truncation is the cause of the problem. From the moment of fopen until fclose, the file under that name is partial. A concurrent reader gets garbage, and a failure midway leaves neither the old contents nor the new ones. Since the whole text is already built in memory, I can hand it to the existing WriteFileAtomically helper. It writes under a temporary name beside the target and then renames, so a reader sees the old file or the new one, never a part. I pass FileRights::kKeep and FileDurability::kWhole. Exports are regenerated every time, so readers need them whole, but fsync-level durability isn't needed. I'd rather use that helper than write my own temp-and-rename code here.

The header comment for WriteDetectionLines has to say that the file is replaced whole and that the old file stays on failure. The cstdio include goes away. For a test, the FTP test server can hold an upload partway through. A test should start an upload of the existing export, re-export while it is held, then release it and check that the uploaded file is entirely the old export or entirely the new one. Separately, a write into an unwritable folder should leave the old file unchanged and no temporary file behind.